F10 on the lock screen does nothing today. It should bring up the weather map, the same way F9 brings up the layout title. Also, when the HTML lock page's form sends a login that is refused, the browser is left on the refusal page. The lock page should return after the error box instead.

RunShortcut dispatches each hidden-menu shortcut to an action: F9 goes to actions_->LayoutTitleLine(), F11 to MonitorOff(), and so on. F10 currently maps to kNone. I am adding a kChangeMap enum value, binding FunctionKey(10) to it in the key table, and updating the shortcut test so F10 expects kChangeMap instead of being unbound. In RunShortcut, the new case just calls weatherMap_->Start(). The weather map object lives in LockForm and is given Refresh and FocusBox links, so it handles its own lifecycle and the form only starts it.

BadPassword shows the "Incorrect username/password." box and then clears badPasswordBoxShown_. When the login came from the HTML page's form, the browser has already moved to whatever the refusal led to. So after the box closes, I call actions_->Refresh(), but only when htmlPage_->Showing(). That way the SLF layout path is not refreshed for no reason. A test should check that F10 maps to kChangeMap and that F9 and F11 keep their mappings.